The column headings in the reconciliation lookup tables (the month's items and the regularizations) are each written on a single line, such as "Descrição da Conciliação" or "Valor Regularização". Long captions like these force the columns much wider than their contents need, so the grids spread sideways and need horizontal scrolling. Each heading should break over two lines at a natural point, so the same words still appear but take less width. The automated check that reads the value column's header text should expect the two-line form.

Today colunasItens and colunasRegularizacoes return lists of TabelaConsulta::Coluna pairs. Each pair links a database field name to a heading. Every heading is a single line. Several are long, for example "Descrição da Regularização", "Valor Conciliação", "Nº Doc. (CHEQN)" and "Data Regulariza". The data in those columns is usually short: dates, codes and amounts. So the header text is probably what sets the column width, and the grid ends up wider than it needs to be.

The simplest fix is to put a line break inside the caption strings themselves. I'd place it where a person would break the phrase: "Data\nLançto.", "Conta\nContábil", "Descrição da\nConciliação", "Nº Doc.\n(CHEQN)". Single-word headings such as "Sequencial", "Empresa", "Conta" and "Unidade" stay as they are, since there is nothing to split. The field names don't change. I considered asking the header view to word-wrap on its own. That would leave the break points to the widget and would need a look at how TabelaConsulta builds its header. An explicit newline is predictable and stays within these two functions. Qt's horizontal header probably sizes itself to fit multi-line text. I should still check that TabelaConsulta doesn't pin a fixed header height that would cut off the second line.

Other code that compares header text will now see the newline. Anything that matches a column by its caption rather than its field name would break. That includes exports that write captions as column titles, where a newline inside a CSV or spreadsheet header may look wrong. I'll need to look for such uses.

The existing Conciliacoes test checks headerData at column 11 of itensDoMes, and that expectation has to become "Valor\nConciliação". That test should confirm that the displayed header carries the exact two-line string. It should also confirm that the data cells, the date "20/03/2013" and the amount "1.250,00", are unaffected. This shows the change touches only the presentation and not how columns map to fields or the order of the columns.